The main window still lacks several things it needs from the training session. A new user's first archive opens on a one-bar chart, so a saved pane with an indicator such as SAR fails and shows error boxes on the very first start. Instead, the first start should begin like a random training run and the archive should keep that instrument and range. The window also has no way to:

- learn when the play or tick-replay timers change what it shows;
- hear chart errors without taking the session's error reporting away;
- show short status-bar feedback for keyboard orders;
- pause the tick replay with Space;
- position to a date from the picker using the pattern typed in the date-format box.

Today `Startup` always runs `ApplyContract(settings_.code)` and then `LoadCurrent()`. For an archive that has no instrument and no range yet, that loads a range of 0..0. Indicators that need some history, such as SAR or long averages, fail over that single bar. The constructor points `chart_.OnError` straight at the message sink, so every such failure becomes an error message on a user's first start. I will keep the normal path as it is and branch only when the resumed archive is fresh. The flag for that has to be set wherever the archive is resumed or made, which I still need to look at. The fresh path does what "随机训练" does: it takes the configured code, falls back to a random code when that code has no data file, and loads a random start. It then saves the archive state so the next login resumes the same instrument and range.

There are two edge cases in that path. If the configured code is set but its data file is missing, I clear it and pick a random one. I probably must assign the trimmed code to `settings_.code` before checking `DataFilePath()`, because that path likely derives from the current code. If there is no data at all, the random pick comes back empty. In that case I restore the configured code and fall back to the old `ApplyContract` and `LoadCurrent`, so the existing "no data file" message still appears. `startedFresh_` stays false then, and the archive stays fresh for a later start.

For chart errors, the obvious route is to let the view replace `chart().OnError`, but that would silently drop the message sink. I will keep the session as the only owner of `OnError` and fan each error out to the sink and then to a list of listeners with ids. Each listener can be removed by id. I iterate over a copy of the list so a listener can remove itself during the call.

For change notification I want exactly one hook, `onChanged`, fired only after timer ticks (`AutoPlayTick`, `TickReplayTick`). A view already re-reads the state after every call it makes itself, so notifying those calls would only cause redundant redraws. The notification also has to cover the timers' own state, which is why the header exposes `tickIntervalMs` and `timeSharingShown`.

Keyboard orders show no message box, so they need a status-bar note instead. I will store text, a show time of 3000 ms and a serial that grows on every note, so a view can redisplay the same text when it is issued again. `Login` is misleading now that the program logs in through the account service. Renaming it to `LoginWithoutService` makes clear that it is for tools, tests and benchmarks only.

Date positioning gets a formatter that handles these patterns:
- "y": one or two letters give two digits, three or more give the full year.
- "m" and "d": a single letter gives no padding, longer runs give two digits.
- Letters are case-insensitive, and every other character is copied.
- Text in single or double quotes is copied as-is; an unclosed quote runs to the end of the pattern.
- An empty pattern means "yyyymmdd".

Tests should pin down the following:
- A fresh archive with a SAR pane starts with no errors and `startedFresh` true.
- The chart holds 301 bars and the range is 300.
- Another session logging in as the same user gets the same archive and resumes that exact range.
- Without data, the start stays empty and still says there is no data file.
- Repeated logins leave one archive.
- The formatter handles quotes, case and short runs correctly.
- A listener that removes itself during a call is handled.